Creating a transaction log asks the file for its position to learn where the type byte goes, even though the frame's layout fixes it right after the header. It is one more call per file for no gain. The create path should write the header, the type byte and the body straight through without querying the position, while the body layout stays as it is.

Today create() buffers the new file, writes HDR_TEXT (HDR_SIZE bytes), then calls file.pos(type_pos) to record the type byte's offset, writes a zero, and calls write_data(). The offset pos() returns is always HDR_SIZE, because the header is a fixed size and nothing comes before it. So I make type_pos a const equal to HDR_SIZE and drop the pos() call from the write chain. The zero byte is still written in sequence, so it lands in the same place.

This matches write_data(), which now gathers its body in memory and takes field offsets from that buffer instead of from the file. A test should create a log and check that the type byte sits at HDR_SIZE. It should also check that later rewrites of that byte hit it, and that a short header write still fails create().